When the system visual style changes while the player is running, the themed buttons on the dictation toolbar keep their stale theme data and do not follow the new style. They should pick up the current style. When they do, the main frame's toolbar should be able to recompute its size so the layout stays correct.

Right now CDictationDialogBar only builds itself. It sets itself movable, creates the CTimeAxisCtrl and adds it. It stores no theme handles for its buttons and has no way to react to a style change. The app object is gaining a Qt-backed visual style and a CUxThemeWrapper over it, so windows now have something to ask. The bar needs per-button theme handles it can close and reopen. I'm giving it a fixed array of five ThemeHandle values, one per themed button (1180, 1006, 1002, 1001, 1000). OnThemeChanged takes the wrapper and returns whether themes were renewed, so the caller, probably the main frame, knows when to recompute the toolbar size. A read-only ButtonThemes accessor exposes the handles for painting and tests.

The reopening logic should live in a shared helper, ReopenButtonThemes, driven by kPlayBarThemedButtons. The bar then only looks up its child widgets by object name and avoids duplicating rules. A lookup can come back empty when a button is missing, and the helper still needs to be checked for how it handles that. It also needs a look for what it does when styles are inactive. A test should pin down that handles renew and the result is true when styles are active, and that it returns false otherwise.